Fuzz targets and test helpers need a private scratch folder of their own that is created fresh and cleaned up afterwards. It should sit in memory where the system offers one, so that rewriting a file for every input does not cost disk flushes.

Today the helpers offer Environment::Scratch for named paths and WriteScratchFile for fast rewrites without syncing. There is no way to get a unique folder that belongs to one caller and disappears with everything in it. Targets that write a file per input want that folder on tmpfs. So I am adding a small RAII class. Its constructor picks /dev/shm if is_directory says it exists, and otherwise falls back to temp_directory_path. It appends the caller's prefix plus "-XXXXXX" and calls mkdtemp, which gives a unique, race-free name. I use mkdtemp rather than building a name by hand from a counter or the pid.

If mkdtemp fails, I report it through Fail with __FILE__ and __LINE__, because carrying on without a folder would be pointless. The destructor calls remove_all with an error_code, so cleanup never throws from a destructor. Copying is deleted so two owners cannot both delete the same folder. Targets probably keep theirs in a static, so the folder lives for the whole run. A test should check that the folder exists after construction, that two instances get distinct paths, and that the folder and its files are gone after destruction.